When a single client sends a steady stream of small messages, each reply is slower than it needs to be. Today every frame goes to a worker thread, and its answer comes back to the event loop. For a message that takes only tens of microseconds to convert, those two thread hand-offs cost more than the conversion itself. We want small messages on a lone busy connection to be answered faster. The loop must still never stall for long on a big message or while other connections keep the workers busy, and per-connection ordering must not change.

Right now `Loop::dispatch` takes the front frame of a connection that is not busy and builds a `Job`. It pushes the job to the private `Workers` class in this file, marks the connection busy, and the answer later comes back through `completions_`. So every frame, however small, pays for a mutex, a condition-variable wake-up on a worker, and a second wake-up of the loop when the completion is posted. For the common case, one connection sending short HL7 messages one after another, that round trip costs more than the conversion.

My plan is to run the handler on the loop's own thread when the frame is small and no worker has anything to do. I'll keep the worker path for everything else. The threshold is on `job.text.size()`, set at 64 KiB as `kInlineBytes`. That is small enough that the loop is held for only a short time, and large enough to cover ordinary messages. The "no worker busy" condition matters as much as the size. If workers are already converting for other connections, the loop's thread is the only thing keeping those connections' reads and writes moving, so I shouldn't spend it on conversion.

I'd rather not add a separate fast path that writes the reply right away. Instead I'll call the same `handler_` inline and let the answer arrive through the completions, which the loop picks up on its next turn. That keeps a single code path for turning results into output, metrics and logging. It also means `c.busy` is set before the handler runs, exactly as it is today. One-at-a-time ordering per connection and the `next_index` numbering stay untouched. What still needs a look is whether calling the handler from the loop thread is fine. Posting to `Completions` may take a lock or write to a wake-up descriptor, and the loop must not hold anything that posting also needs.

To ask whether the workers are free, the pool needs an `idle()` query. That should mean no queued jobs and no job running, so the pool has to count jobs in flight, not just look at the deque. Rather than grow the local class, I'll move it into its own header as a `Workers<Job>` template. That makes it testable on its own, and its shutdown rule, that every job taken is answered, can be checked there. `Loop` then keeps a `const Handler&` of its own for the inline call, since the pool does not give it access to the handler. The includes for threads, mutexes and deques leave this file with it.

While in here I'm also fixing `Loop::handshake`. When the handshake finishes, `c.tls_wants_write` is probably left set from an earlier step that was waiting to write. That can leave the connection watching for writability it no longer needs. I'll clear it when the result is `Io::Done`.

Tests should pin down several behaviours. With idle workers, a frame at or below the limit is answered correctly, and one just over the limit is too. While the workers are tied up by a slow job on another connection, a small frame on a second connection still gets its answer and the loop keeps serving. Answers on one connection keep their order and indices whichever path each frame took. Oversize frames, whose text may be cut, still get their error answer. For the pool itself, `idle()` should be false while a job is queued or running and true again afterwards. Destroying the pool with queued jobs should still run them all. A TLS connection should move on from the handshake to normal traffic without a stale write interest.